The admin tool's `export` command writes every record out whole, identity numbers included, whether the file goes to a path or to standard output. Nothing records that an export happened. Registers hold personal data, so an everyday export should not carry full identity numbers, and it should be possible to see later who took what out. By default, `export` should hide the last four characters of each identity number, and `--full` should give the whole data for backups and round trips. Each export should add an entry to the register's audit trail saying where it went and whether it was full.

Today `exportImportRoundTrip` runs `export -o` on the register and checks the exit code, the "Exported 42 records" message, the file mode, the line count, and that `export` to standard output gives the same bytes. It then rebuilds the record database with `TestData::MakeRecordDatabase` and imports the file back, expecting the register to match what it was. `workbookExportImport` does the same with `--format xlsx` to a second file. Both tests assume an export carries every value unchanged, and that assumption breaks once masking becomes the default.

Masking by default is the point of the work, so a plain `export` in these tests would now produce identity numbers like `A13716****`. Importing that into a freshly made database would store the masked values, and the round trip would fail. The round-trip exports therefore have to ask for `--full`. I prefer that to making masking opt-in, because the safe output should be what someone gets without thinking about it. The stdout comparison also has to pass `--full`, so that its bytes match the full file it is compared against. In the workbook test only the export that gets imported back needs the flag; the stdout xlsx run only checks for the `PK\x03\x04` header and can stay masked.

I still want this test to cover the default itself. I'll run a plain export to the same csv path first and check that it contains `,A13716****,` and no longer contains `A137163199`. That pins the rule: the last four characters are replaced, the rest kept. The full export then overwrites the file, so the mode, line count and round-trip checks all apply to the full output.

For the trail, the test opens its own `Connection` on `DataFolder::RecordDatabase()` and calls `Audit::CreateMissing`, since a register probably has no trail until something creates it. It reads the entries with `Audit::List`, filtered to the action 匯出. Newest first, I expect three: the stdout export (`file` set to "standard output", `full` true), the full csv, then the masked csv. Each detail is compact JSON with `what` csv, `records` 42, `file` and `full`. The test builds the expected strings the same way, so key order and number formatting are fixed by the comparison. Because `MakeRecordDatabase` replaces the file, the connection has to be closed before that call.

Elsewhere, the CSV and xlsx writers need a way to ask for whole values, and the GUI export dialog needs a matching choice. Exports that fail should leave no entry, and other tests cover that. In this file the test should pin down four things: masking is the default, `--full` restores whole values, both file and stdout exports are logged with correct details, and the round trip still restores the register exactly.